The UTF-8 conversions only have a fast path for plain ASCII. As soon as text contains multibyte characters, every byte goes through the scalar per-byte step, so non-ASCII text such as Japanese converts much more slowly than it could. The kernel layer should be able to find, a 64-byte window at a time, the whole valid characters that need no step. UTF-8 runs then speed up while output and flush points stay exactly as the steps would give them.

Today a Kernel offers EucToSjis-style Run pointers and an Ascii run. That run copies bytes until the first byte in 80–FF or a NUL, and while line endings translate it also stops at CR or LF. Nothing in the kernel helps with multibyte UTF-8, so a character run in the UTF-8 rules has to decode byte by byte. I want the kernel to report, for a window of 64 bytes, where whole valid characters start and where the last one ends. It should also say whether the run goes on with a new window there or stops. I return this as a small struct with one start bit per byte, lowest first. A long ASCII prefix of at least kUtf8AsciiRun bytes gets its own CopyAscii outcome and is copied as is. That keeps the ASCII case as cheap as the existing Ascii run. Code points below U+10000 go into a units array indexed by start position, so the rules can write them without decoding again.

The marker gets `left` and may read up to in[65], and the block's end counts as a character start. That way a character cut off at the block boundary is not taken as whole. Whether line endings translate changes which ASCII bytes qualify, so it is a parameter. Because of that, the rules need the line-ending setting before running, and the frame now tells them through an optional StartFile(eol). The pointer defaults to null, like the other kernel entries, for the scalar path. Tests should pin down the Starts bits, End and After against a scalar decode for windows with truncated, overlong and four-byte sequences, with NUL, and with CR/LF both translating and not, as well as the CopyAscii threshold.